The plug-in loading code does not build against the real Windows headers. There, wide Win32 strings are wchar_t, while our paths and resource names are char16_t. Reading a plug-in's resources and opening its library have to compile and work on a genuine Windows toolchain, as they do against our own Win32 layer. Path and resource-name text must come through unchanged, including non-ASCII characters.

Today `ReadPluginResources` and `OpenPluginLibrary` widen the UTF-8 path into a `std::u16string` and pass `file.c_str()` straight to `LoadLibraryExW` and `LoadLibraryW`. In the other direction, `KeyOf` assigns an `LPCWSTR` resource name directly to `win32::ResourceKey::text`. That only compiles where `LPCWSTR` is a `char16_t` pointer, which is probably true of our own Win32 layer. With the real SDK, `wchar_t` and `char16_t` are distinct types, so each of these spots is a type error.

On Windows both types are 16-bit UTF-16 units, so I reinterpret the pointer rather than copy into a `std::wstring`. A copy would add an allocation per call and change nothing. Outgoing calls go through the same `WideText` conversion the file-replacing and dialog code use. The incoming name in `KeyOf` gets a `reinterpret_cast` to `const char16_t*`, but only in the text branch. When `IS_INTRESOURCE` holds, the value is a number and must never be read as a string, and that branch stays as it is.

The enumeration callbacks such as `OnType` probably hand more `LPWSTR` values around and still need a look. A test should load a plug-in from a path with non-ASCII characters and enumerate resources that have both numeric and named types and names. The names should come back identical.